The diff command can only build a patch from one old release to the new one today. A publisher who ships to players on several older releases has to produce and distribute a separate patch for each of them. I want one patch built from several old releases against one new release. It should hold, for each file that differs, the ways to reach it from each old release. The summary line should not count one whole file twice, and it should say how many records are alternatives. Then a single download can update any of those releases.

RunDiff takes a single old root and a new root. It lists both trees, builds one ReleaseFiles, and plans one DiffPlan with PlanDiff. If the plan reports a conflict, it fails on the new root. AppendPackage walks plan.steps, submitting each to the OrderedWorkers pool, writing pieces in order and counting records by Built kind. It finishes with IndexPackage on the written range. Everything is shaped around one pair of releases: one Releases value, one plan, one set of left-out listings.

To accept several old releases I keep the pairwise planner as it is. I run it once per old root against the same new listing, and I report the first conflict on the new root as before. The planner already knows how to reason about a pair. The merge across releases is a separate concern, which I put in MergePlans in several_plans.h. MergePlans returns MergedStep values that carry the step, the index of its release, and a run id grouping the ways to one file or one removal. I could instead teach PlanDiff about many old trees. That would tangle its conflict logic, and the per-pair plan is also what each record's bytes are built from.

ReleaseFiles must stay at stable addresses. MergePlans keeps ReleaseContent pointers and each Releases refers to its files. So I reserve the vectors before filling them. The same holds for oldListings, since each plan takes entries from the listing just pushed. The new tree is listed once. The left-out counts are summed across all old listings plus the new one, and are printed old first, then new, in the same order as before.

AppendPackage takes the merged steps and a vector of Releases. Each job captures its own release's files. Delivery records the run of every record actually written, so that IndexPackage can mark alternatives. A record that is left out or is Built::kNothing writes no record. It must not enter the runs list, or the list's length would not match the described records and indexing fails. The index side keeps a whole file only once per run, placed last. It counts the dropped duplicates as repeatedWholes and the rest as alternatives, so the totals line subtracts repeatedWholes from the whole count. The alternatives clause is printed only when there is more than one old root, so output for a single old release stays byte-identical. NewBytes now sums over merged steps, each against its own release.

A merged list may hold two steps for the same path from different releases. These are intended here, not a conflict. The check tool and the applier then choose among them by head.alternative. The callers of RunDiff, mainly command-line parsing that collects several old folders, need a look and must pass a vector now. Each old root is checked to be a folder, and so is the new root.

Tests should pin down several things. A single old release yields the same package and summary as before. Two old releases that differ in a file give one run with a delta per release. Two releases that both need the file whole give one whole record, and the whole count is not doubled. A file identical in all old releases produces no alternative. The summary's alternatives count matches the records marked. A left-out file in any old tree is reported and counted toward the exit code.